The monitor reports talk spells that begin too early: a spell's start time and reported duration include time before the station actually relayed anything. A spell should run from its first relayed datagram to its last, so one-datagram spells show 0.0s and timelines stay accurate.

Today the spell bookkeeping stamps a talk spell's start with an earlier moment than the first relayed datagram. Probably that is when the station was last heard or when it joined, not when the datagram that opens the spell passes through. So in the counters scenario ALPHA's talk event reads 2.0s, although the scenario suggests only a single datagram from ALPHA opens and ends that spell. In the spell-window test, the first spell for station a reports t0 + 4000, while the first relayed datagram of that spell comes later, at t0 + 6000. I want startedAtMs set from the timestamp of the datagram that opens the spell, and the end taken from the last relayed datagram. I will not subtract or estimate a gap afterwards.

The edge case that matters is a spell of exactly one datagram. Start and end then coincide, so the talk event must read 0.0s and not a negative or padded figure. I still need to check that nothing that opens a spell early, such as a name or hello event, sets the start time. The tests should lock two things: the exact startedAtMs of the first spell, and the 0.0s duration in the event log.